When any field of a car's row changes, ChangeMessage sends the whole row again: name, car, lap, best, gap, position and colour. An overtake moves only a position and a gap, yet every browser gets full rows. Change messages should carry only the fields that actually changed, so updates stay small.

Today ChangeMessage compares each car with its old view using SameRow plus a colour check. If anything differs, it builds a row with the slot and calls PutRow, which fills in every field. During a race most updates move only pos and gap, so most of each row is sent again for nothing, to every connected browser. I will compare the fields one by one: name, car, lap, best, gap, pos, finished and colour. Each one that differs goes into the row, and the slot is added only if the row ends up non-empty. That keeps "nothing changed" as no row at all. Once nothing uses SameRow it should go, and the header comment should say that change messages carry only the changed fields. The pose path stays the same.

Browser code probably merges a row into what it already has by slot. That needs checking, because a partial row must not blank out the fields it leaves out. The test should rename slot 3 and assert that its row has the new name but no "car" key. The load simulator should move cars steadily so the order holds, as in a real race, and then rows stay small.